The mail reader inspects the raw form of a message and reports faults such as over-long encoded words, bare line breaks, 8-bit bytes and lines that never return to ASCII. But nothing proves that each of these checks actually fires. Our send tests only show that clean messages come out clean, so a check that quietly stops working would go unnoticed. I want coverage that feeds the reader a deliberately broken message and confirms that every expected fault is reported, with the correct line number.

The reader, which I reach through readAsMailReader, returns a map whose "problems" entry lists what it found wrong with the raw bytes. The existing SendRun tests build real messages and probably expect few or no problems. That only exercises the quiet path. If a check's condition were inverted or its line counting drifted, those tests would still pass, so I need a negative case that hits each check directly.

I'll build one message that packs every fault in. A Subject holds an encoded word of 16 prefix characters, 64 base64 characters and the closing "?=", which makes 82 in total. Next comes a continuation made only of blanks, then an X-Open field carrying an ISO-2022-JP encoded word that the reader should flag as not ending in ASCII. After that is a line with no field name, then the empty separator. The body starts with a line containing a UTF-8 "é" and a bare LF followed by 999 x's. I expect the reader to treat that whole line as line 7 of 1005 bytes, which also gives me the 8-bit report. The last body line is meant to leave the ISO-2022-JP shift state open.

I won't pin the exact list or its order. The reader may add detail after each message or report further side effects, so I only require that for each expected message some reported problem starts with it. On failure I print the missing message together with everything that was found, so a shifted line number is obvious. One test with all faults in a single message keeps the line numbering in one place where it is easy to check by eye.